When the program itself un-highlights the whole grid, or the column the search bar highlighted, the bar still remembers the text of its highlights. When the user then types on, a highlight tag the program has written since is stripped from its cell, as if it were the bar's own. Highlights left in columns moved since they were made also stay. The program's un-highlighting should make the bar drop and forget its highlights.

Right now the bar forgets its highlight text, m_searchHighlighted, in only one place. That is UpdateSearchFooter, which clears it right after its own call to UnHilightInGrid(false). When the program calls UnHilightInGrid or UnHilightInCol directly, m_searchHighlighted stays set. The next HighlightSearchMatches pass then treats any cell whose text is exactly a highlight of that text as the bar's own. The sweep over moved columns also never runs for those calls. I want a protected virtual hook in the base grid that UnHilightInCol and UnHilightInGrid call after untagging. The painting grid overrides it, and I move the moved-column sweep into a helper it can reuse.

With that hook in place, UpdateSearchFooter's explicit clear is redundant, because its UnHilightInGrid already goes through the hook. The hook must do nothing when m_searchHighlighted is empty. It must also ignore another column's un-highlighting, so it compares against RealColIndex of SearchColumn. When SearchColumn is -1, only the grid-wide call counts. Tests should cover the search column, the grid over it, a column moved into the fixed right column, and another column, where the bar keeps its text.